The main window can be shrunk by the user until the right-hand detail side and the job list get less room than GTK can draw their lists and scroll bars in. The log then fills with Gtk-CRITICAL and Gtk-WARNING messages. The window should stop shrinking at a size where every control still fits.

Today FitDetailPane keeps its job-list allowance, kJobListRoom of 90, as a local constant. It uses that value only to share the right side between the job list and the detail pane. Nothing stops the form itself from getting smaller than the tab strip, the splitter and those few rows need. I want the form to refuse any client size below that. So the same sum has to be available outside FitDetailPane. I move kJobListRoom to an anonymous namespace and add DetailSideLeastHeight(splitter, tabs), which returns the strip length plus the splitter height plus that room. This keeps one source for the number instead of a second copy in the form code.

The pnRight OnResize handler then sets the form's least client size. It takes the current width and height, removes the right side's share, and adds back the job list's least width and DetailSideLeastHeight. It skips this while pnRight is still zero-sized. The form needs a SetMinClientSize method, and the wx peer has to pass it on to the top window. A desktop test should resize the window to very small sizes, a sliver, 1x1 and a short wide one. It then checks that client.log has no Gtk or GLib-GObject criticals or warnings.